The archive now keeps every kept file on its own and records the last check of each one. Identical bytes downloaded twice become one recording with two kept files. A file can also be looked up by its path. The in-memory store that the tests use does not do any of this yet. Until it does, the session and checking logic cannot be tested without a real database. It should behave like the real store: one kept file per path, lookup by path, and check results that replace earlier ones.

Today the in-memory test store holds recordings and events. On write, it finds the event's recording by its hash, sets the event's recordingId, seals the event against the last one and appends it. The store interface now also declares KeptFiles, FindByPath, SaveChecks and Checks, and a pending entry can carry a kept file. So the fake must implement all four methods and take in the kept file on write. Otherwise it does not compile against the interface, and tests of the new behaviour have nothing to run on.

I want the fake to follow the real store's rules rather than simply collect whatever it is given. In the SQLite schema the kept_files path is UNIQUE, and a path kept again names the newer file. So on write I drop any earlier kept file at the same path and then append the new one. I give it a fresh id from a counter and take its recordingId from the event once the lookup has set it. FindByPath first looks for a kept file at the path whose recording exists, and returns that recording with isKept set. Failing that, it walks the recordings from the back, so the newest one first seen at the path wins, with isKept false. When neither matches, it leaves the result empty. SaveChecks replaces an earlier check of the same path, as the interface says. The new calls return failWith, so tests can still make every call fail.

Tests should pin down several cases. Keeping the same path twice leaves one row, and that row holds the newer recording. The same bytes kept at two paths give two kept files for one recording. A path that was only opened is found, but not as kept. A second check of a file replaces the first.